When the command-line `set` writes panel fields such as Title, Artist, BPM, Track, Year, Comment, Lyrics or Picture into an ID3v2 tag, the result can differ byte for byte from what the extended editor window writes for the same values. New frames may land in a different order or form. A file should come out identical whichever front end tags it. Scripts must still get the same refusal text for bad numbers, for example `BPM: "12a" is not a valid integer value`. The ID3v1 tag must keep receiving the panel values as it does now.

Today `SaveFile` goes through `writer.Save` with the panel's `request.Values` and `request.Checks`, so the panel fields reach ID3v2 through the panel's own save path. Inside `AfterOpen`, after applying properties, it calls `WriteExtended` for the extended editor's fields, then ratings and the play counter. The window is different. It writes every field of its table, the panel's included, through the extended write. That write lays out new frames in the table's order and form. So the command line's output for the same input is different, because two writers touch the tag in sequence and the panel one decides where new frames go.

I want a single ID3v2 write on the command line, the extended one. The panel values need to be translated into `TExtendedValues` and ticks in `TExtendedChecks`. `kPanelTexts` already pairs each panel name with its `TEditorField` and member pointer. I'll add the matching `TExtendedField` to each entry, so one loop copies the plain texts. The aliases RemixArtist/RemixedBy and LengthTrack/TrackLength simply map to the same extended field. The composite fields need their own handling. Track and Disk carry totals, Year is separate, and Comment and Lyrics carry both lists and memos. Picture maps to `xfCover`. I'd rather extend the existing table than keep a parallel mapping elsewhere, so the two can't drift.

Splitting the save matters too. I'll use `SaveWith` with one callback for ID3v1 and one for ID3v2. The ID3v1 callback calls `WriteCheckedID3v1` with the panel checks, or with an empty check set when `panelToV1` is false, as before. `AfterOpen` keeps doing the property work but only records the computed checks. The ID3v2 callback then runs `WriteExtended`, ratings and play count, in that order as before. `WriteExtended` currently returns early when nothing is ticked and there are no user texts or URLs. That guard would now skip panel-only requests, so it has to go. I need to confirm that an all-unticked extended write leaves the tag as the file has it. I also need to check whether `SaveWith` skips the ID3v2 callback when `writeV2` is off, as the old path effectively did.

Error wording is the awkward part. The extended write would refuse a bad BPM in its own words, but scripts read the panel's text. So before writing I validate BPM and TrackLength myself. I look up the text-frame property by the extended field's `Property` name and honour its `Cut` length, so only the part the frame keeps is checked. If the number is invalid, I refuse with the name and the original value. Empty or unticked values pass. Year gets the same treatment. Its refusal uses "Year" and checks the whole value, not just the first four characters. Full dates are meant to go through RecordingTime. The check throws from inside the ID3v2 callback, so the save aborts the same way other refusals do.

One subtlety is that the panel values are layered onto a copy of `request.Extended`. If both name the same field, the panel value overwrites it. That seems right, since the panel names are what the user passed, but it's worth a look at how the request is built.

Tests should set Title, Track with total, Comment and Picture on a tag-less file and on one with existing frames. The bytes should equal what the extended editor's write produces for the same values. Tests should also confirm that `BPM=12a` and a non-numeric Year fail with the exact old message and leave the file untouched. A BPM over the cut length should be judged only on its kept prefix. The ID3v1 tag should still get panel values when ID3v1 is targeted, and ratings and play count should still be written.